Painting dense fast-line charts costs more than it should. Every finished paint copies the whole off-screen picture onto the window. Every run of a line series is also drawn by its own call. I want both steps cheaper, with pictures that stay pixel-for-pixel the same as now.

The window and the kept picture must also never leak into each other:
- Drawing straight onto the window must not change what a redraw from the buffer restores.
- A paint in progress must not show on the window until it ends.
- A clipped fill must keep the old pixels outside the clip.

Today `CopyBufferTo` calls `canvas.Draw` with the bitmap's image, so every `EndDrawing` copies every pixel into the window. `DrawRuns` in `TFastLineSeries` walks its run ends and calls `DrawLineStrip` once per run that has more than one point. For a series cut into many runs by coverage, that is many small calls into the canvas. I want to remove the full-image copy when sizes match, and to hand all runs to the canvas in one call.

For the copy, my idea is to let a target of the bitmap's size take the bitmap's pixels without copying them. The bitmap's canvas must first let go of its painter, so the image is free to be shared; probably this rests on the image's implicit sharing. The catch is what follows. The next paint writes into the bitmap, and that would force a copy-on-write of the whole image, which only moves the cost. Most paints, however, start with a solid, unclipped fill over the whole bitmap, and that overwrites every pixel. In that case the old pixels need not be copied at all, so `FillRectangle` can drop the shared pixels first.

I prefer this to keeping a second buffer, because that would still need a copy or a swap that the window must know about. It is also better than detaching at the start of every paint, which always pays for the copy.

The condition for discarding has to be exact, and each part has a reason:
- The target must be the bitmap's own canvas, not the window during a direct paint.
- The brush must be `bsSolid`, since anything else leaves pixels to show through.
- No clip rect may be set.
- The rectangle must reach from 0 or less to the bitmap's width and height or more. It is checked with min and max, so a reversed rectangle also counts.

A clipped fill of the whole bounds must not discard. The pixels outside the clip have to survive from the last picture, and a test has to pin this down.

The visible rules I want a test to fix are these. Drawing onto the window outside a paint must change only the window. `RedrawFromBuffer` then restores it from the kept picture. During `BeginDrawing` up to `EndDrawing`, even after a full fill and a clipped fill, the window must still show the last picture. After `EndDrawing` the window must show exactly the new picture: lime on the left half and blue on the right. Then a paint that fills black under a left-half clip must leave the right half blue. This catches any wrongful discard.

For the lines, `TChartCanvas3D` needs a call that takes all points plus the end index of each strip and forwards it to the platform canvas. `DrawRuns` then passes the strip's points and ends directly. The platform side and the bitmap's new sharing operations still need a look. The strip collection in `CollectStrip` moves to a separate strip object, and I have to check it keeps the old rules: the first point never compares with a pixel from an earlier paint, and a point on the last drawn pixel is left out.

The batched call must match drawing the same points with `DrawLineStrip`, for every pen style and under a clip. Strips that share their joint points must draw the same as one continuous strip. Strips of a single point must draw nothing, even one placed far away at (500, 500). A test should build such a cut from the same points every seventh point and compare the image with the single-strip image. It should also check that `PenPos` ends on the last point. A wider picture test compares fast series with point-by-point drawing, over two paints, so a second paint over a shared picture is covered too.